When the program is asked to end by some route other than closing its window, such as a logout, a shutdown or a terminate request, the document's end-of-session conditions are not reliably upheld. The document should end in the same orderly way whatever tells the program to end.

In main, the program sets the display scale, builds the DesktopUiServices and the MainWindow, sizes the window, fits it to the screen and shows it. Nothing ties the document's orderly ending to the application's lifetime. Whatever the window does on a close event probably does not run when the session manager or a signal ends the program. The cure I want sits beside the document, not inside the window's close handling. So I call a routine from ui/document/session_end.h, endInOrder, on window.document() right after the window exists and before it is shown. That way the same ordering applies on every exit path. Putting this in MainWindow's closeEvent would miss the cases that never reach the window.

That header and its implementation still need writing, and MainWindow has to expose document(). A test should end the program without closing the window and check that the document's end conditions still hold. It should also check that an ordinary window close does not run the ending twice.